Two settings test suites each keep their own long list of checks for the documented default values: one for the shipped settings file, one for a settings object that should hold every default. The lists are copied by hand and have already drifted: the shipped-file test does not check the special-remove-directories flag, which the other list does. Adding or changing a default means editing both lists, and it is easy to miss one. Both tests should check one list of documented defaults, so the two cannot disagree. Each test should still give its own expected project folder.

Today the ShippedSettings.GivesExactlyTheDocumentedDefaults test loads settings.xml under a ScopedHome. It then checks about two dozen getters inline, from GetEuropeanFormat through GetDefaultLogfileType, plus GetProjectFolder against UrlAddLocalFile(GetHomeDir(), "Logvane Projects"). A second test file has its own ExpectDefaults(s, home) helper that repeats almost the same lists. It builds the folder as home + "/Documents/Logvane Projects" and also checks GetSpecialRemoveDirectories, which the shipped-file test leaves out. The values are the same in both copies (30 recent domain items, 10 for both lookup ages, 15 DNS threads, 100 and 30 for truncation). But nothing ties the two copies together, which is why one of them already has a check the other lacks.

I plan to move the list into a shared test-support header, support/SettingsDefaults.h, as logvane::test::ExpectDocumentedDefaults. It takes the settings and the expected project folder. Each suite builds its folder in its own way: one uses the home-dir helper, the other uses a plain home path. So the folder stays a parameter, not something the helper works out. I could instead have the shipped-file test call the other file's ExpectDefaults, but that is a local function in another test file. A header under support, next to TempDir.h, fits the existing layout better.

The shared list should be the full one, including GetSpecialRemoveDirectories. The shipped-file test then also pins that flag, so it may start failing if settings.xml sets it differently. I should check that before I call this a pure refactor. The comment about each user getting a folder in their own documents folder stays above the call. The test's later comparison against a missing file does not change. The support header also needs to be added to the test build so that both suites can include it.